The article card drops typed work without asking. Pressing Escape, closing the window, or pressing "Nuovo" while an article is being edited or a new one has been filled in throws the input away silently. The card should behave like the other forms that now protect unsaved input. Whenever something has been typed and not saved, leaving should offer to save, not save, or cancel. A failed save must keep the card open with the input intact. A fresh insert where nothing was typed yet should still close quietly.

Today Escape in the card's eventFilter calls ANNULLA_E_CHIUDI(), which discards and closes. closeEvent only resets m_stato to Consultazione and lets QDialog close. SB_NUOVOClick goes straight to iniziaInserimento({}). Nothing on any of these paths looks at whether there is pending input. Edits are tracked through entraInModifica, which moves Consultazione to Modifica, and through BT_GENERA_CODBARClick. Insert mode gives no way to tell an untouched new card from one the user has filled in, because m_stato is Inserimento from the start. So first I need a notion of "modified". I'll add an m_digitata flag. entraInModifica sets it unless m_caricamento is on. iniziaInserimento clears it after mostraRiga, so whatever filling the fields triggers does not count. BT_GENERA_CODBARClick also sets it, since a generated barcode is input the user asked for. modificata() then means Modifica, or Inserimento with something typed.

The prompt itself is the shared LASCIA_MODIFICHE helper that the note window and the school card now use. I'll use it so the three choices and the message stay the same everywhere. It needs a save callback that reports success. SB_SALVAClick returns void and exits early on conversion errors, on a rejected barcode, on Rifiutato and on Ricaricare. I'll move its body into a bool salva() that returns false on each of those and true otherwise, and leave SB_SALVAClick as a thin wrapper. Ricaricare returns false on purpose: the stored row with the user's input reapplied is shown again and still has to be confirmed. Leaving at that point would lose that.

For closing, I'd rather override done() than patch closeEvent and the Escape branch one by one. QDialog sends reject() and the window close through done(). With Escape calling reject(), one check covers every non-accept exit. Accepted results skip the prompt, so a normal save still closes at once. Before calling salva() from the prompt I clear CHIUDI_DOPO_SALVA. Even so, some save branches call accept() themselves. That re-enters done() with Accepted and hides the dialog. The outer done() then has to return and not call QDialog::done with the rejected code, which is why I check result() == Accepted and !isVisible() afterwards. Choosing "don't save" just closes. Cancel, or a save that fails, returns without closing. m_stato still goes back to Consultazione before QDialog::done, as closeEvent did before.

For "Nuovo" I'll add a lascia() that prompts only when modificata(). In that path "don't save" calls SB_ANNULLAClick so the edit is really rolled back before the new insert starts. There is a subtle case where saving from that prompt accepts and closes the card. Starting an insert on a closed dialog makes no sense, so SB_NUOVOClick also bails out when result() is Accepted. I should probably confirm that result() cannot be left over as Accepted from an earlier run of the dialog.

The Scartato branch runs SB_ANNULLAClick and still counts as a successful leave, which seems right: the row is gone and there is nothing more to keep. Conversion errors raise a warning and return false, so the user sees why the card stayed open.

Tests should pin these down. Escape on an untouched card, or on a new card with nothing typed, closes without a prompt. Typing in insert or edit mode and pressing Escape or closing the window prompts. Cancel keeps the card open with the input intact. "Don't save" closes. "Save" with invalid input keeps it open. A save that accepts the dialog is not followed by a second reject. "Nuovo" after typing prompts, and after "don't save" it starts a clean insert with the old edit cancelled.